Stepping through a long-GOP video (H.264 or MPEG-4 with key frames far apart) is slow. After a jump into the middle of a group of pictures, each step back one frame, or a jump of a second within the same group, decodes again from the key frame before the target. Only the single previous picture is kept today. The wanted behaviour is that stepping back and forth within pictures already decoded costs no new decoding and no seek, and that each picture still matches what a sequential read gives. Separately, reading uncompressed AVIs frame by frame should not pay for returning and refaulting memory on every frame.

Today GrabAtTicks serves a request without a seek in two cases: the current picture, or one step back to prev_ when cur_ does not yet cover the ticks. Anything further back goes through SeekTo, which for a non-intra-only video lands on the key frame before the target and decodes forward. Stepping back twenty frames one by one decodes up to twenty partial GOPs, even though every picture was produced on the way in at least once.

I'll keep decoded pictures in a std::map keyed by pts, holding each one with av_frame_ref so nothing is copied. I'll feed the cache from DecodeNext itself rather than from the grab path, because the forward decode after a seek passes every picture between the key frame and the target, and those are exactly the ones a step back needs. An LRU-by-counter eviction (cache_clock_) bounds it. The limit is computed at Open from av_image_get_buffer_size: about 96 MB worth, but at least a second plus two frames unless that would exceed 256 MB, clamped to between 2 and 256 frames. I skip the cache entirely for intra-only videos, since they already seek cheaply straight to the frame.

Correctness has a few traps. After a seek, pictures before the first key picture may be decoded from missing references, so I keep a trusted_ flag, cleared in ResetDecodeState and set on a key picture. Open's first decode starts at the file start, so it is trusted from the outset. Damaged frames and frames without a real timestamp are not stored, and a guessed pts breaks the chain. Dropped or lost frames in an AVI stretch the previous picture, so a cached entry cannot answer for ticks unless I know the next picture's pts. Each cached entry therefore records next_pts once the following timed picture is decoded (chain_pts_/chain_valid_ link them). CachedAt answers only when next_known is set, the next picture does not already cover the ticks, and the gap after the picture's own end is under half a frame step when the ticks fall past that end. That way a gap keeps going through the normal path. PastIndexEnd ticks are also left alone.

The first picture in Open has its pts rebased to zero after DecodeNext has already remembered it under its raw pts. So I clear the cache, reset the chain and remember cur_ again under the new time. Close and Open also have to clear the cache and the limit.

For uncompressed video each packet is a frame-sized malloc, and glibc mmaps and unmaps such buffers, so the pages fault in again every frame. A one-time mallopt raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB keeps them in the heap. It is guarded by #ifdef M_MMAP_THRESHOLD for non-glibc builds. The header needs <map>, the Cached struct, the members and a CacheLimit() accessor for tests.

The test should encode 60 numbered frames with GOP 30 (x264 MP4 with B-frames, x264 AVI, mpeg4 AVI) and first read them sequentially as a reference. Then it jumps to 50, walks back to 30, and does ±1 frame and ±1 s hops. It should check that DecodedCount and SeekCount do not move, that 51 costs one decode, and that going into the first group decodes at most 1 + 31. After that, stepping across both groups should decode nothing. Every grabbed picture must equal the sequential one, and CacheLimit should be at least 32.